The 4x whole-track upsample benchmark gives a time, but nothing tells us how much of it is spent just allocating and zeroing the roughly 737 MB output. We need that floor measured, so we can tell resampling cost apart from memory cost before optimizing.

BM_Upsample4xTrack runs the oversampler over a full track at 4x with two tap counts (8 and 32), in milliseconds, for three iterations. Its result is a buffer of 2 × 4 × kTrackSeconds × 48000 doubles, about 737 MB, which has to be allocated and zeroed no matter how good the filter is. Without a baseline, a slow number could be the filtering or could be page-faulting that much memory, and we can't tell which. I'll add a separate benchmark that only builds a zero-filled std::vector<double> of that exact size and passes its data pointer to DoNotOptimize, so the compiler can't drop the allocation.

I'm keeping it as its own benchmark rather than timing allocation inside the upsample one, because that benchmark should keep measuring the real call as users make it. I'll use the same millisecond unit and three iterations so the two numbers line up side by side. The element count is computed in std::size_t so the product can't overflow int. A comment next to it gives the approximate size and explains why this is the floor.